When a process builds its application object more than once, as the test suite does with one running editor per test, only the first one reacts to logout, kill or Ctrl+C. For the later ones a termination signal no longer triggers the orderly quit that saves what the editor received. If an earlier signal was already handled, a later one is ignored outright. Each application object that asks for termination handling should get it: a signal should always lead to the quit that saves, with the action that was most recently registered.

Today TermSignals::install stores the action and then returns early if the self-pipe is already open. Only the first call creates the QSocketNotifier on the read end, and that notifier is parented to whatever QCoreApplication exists at that moment. When that application is destroyed, the notifier goes with it. A second install in the same process then updates g_termSignalAction but nothing watches the pipe any more. The signal handler still writes its byte, but nobody reads it. g_termSignalHandled also stays true from the earlier quit, so a later signal would probably be dropped even if a notifier existed, assuming the notifier body checks that flag.

There are two kinds of state here. The pipe and the sigaction registration belong to the process, so they should be set up once. The notifier belongs to the application object, so it has to be recreated whenever the old one is gone. I keep the notifier in a QPointer. That way install can tell whether it has been deleted along with its parent, without adding any hook on application teardown. I move the sigaction setup inside the branch that creates the pipe, so the handlers are registered once next to the fds they write to. Every call resets g_termSignalHandled, so a fresh run can quit again.

If install is called twice under the same live application, the QPointer is still set. The call then only swaps the action and clears the flag, with no second notifier. If pipe() fails, install returns before registering handlers, as it did before. One thing needs a look: a byte written while no notifier exists stays in the nonblocking pipe. A newly created notifier may therefore fire straight away on a stale signal.

The signal test moves into a fixture that builds a RunningApp per test, with a helper to show the window up to its pages. Two tests that each raise SIGTERM then exercise exactly this path: the second must still quit and exit with 0. The second test also checks that a save failing during a signal quit goes to stderr and leaves no modal box waiting for an answer.